Each time the premium status is checked against the backend with the user's ID token, a brand-new HTTP client is created and dropped right after. Every synchronisation therefore pays for a fresh connection. The backend connection should stay open and be reused between synchronisations.

Inside checkPremium, when premium is still false and an idToken is present, the code calls AppDio::createFresh(this) into a local const and uses it only for the FirestoreRest::get on users/uid. The client then goes out of scope, so no connection survives to the next synchronisation. I want a single client held as a member, m_backendClient, created lazily the first time it is needed and reused afterwards. It must stay a separate backend client and never be the panel client, because the ID token must not go through the panel. Creating the client in the constructor would also work, but lazy creation avoids building it for users who never take the ID-token path.

The header needs the new member, and its type has to match whatever createFresh returns, which probably needs a check. If the parent passed in is this, the member's lifetime probably follows the service's, but I still need to confirm how ownership works. A test should confirm that two calls to checkPremium with a token reuse the same client, and that the path without a token never creates one.